The level controller can only run a level by driving its own ticks. An embedding host with its own event loop and game timer cannot let that timer pace the level, and it cannot follow the run as it starts, pauses and ends. A host that shuts the game down partway through a pass also has no clean way to stop it: the pass keeps going and more of the level can follow. Hosts need to supply their own clock and hear about run-state changes. Ending the run from inside a pass should stop it at its next yield, with nothing of the level after it.

As far as I can tell, Play owns the whole loop today. It advances ticks itself and hands control to the host only through yields, so the host's timer has no part in pacing the level. The existing tests, such as the one where queued actions wait for the turn to end, work through a YieldingHost whose on_yield callback sees each yield and whether the loop is waiting.

I want the controller to accept an optional clock, a LevelClock with Start and Stop, passed alongside the host, plus a tick interval set with set_tick_interval. When a clock is given, Play should start it with that interval as the loop begins and stop it when the level ends. In between, the loop yields with wait set to true, and the host's event loop calls Tick when the timer falls due. I prefer this to having the controller poll a timer, because the host already runs an event loop and real timers fire from inside it. Run-state changes go to observers through a RunStateChanged callback, and RunStateText gives each state a readable name for tests and logs. Ending from outside becomes an EndRun call.

The edge case I worry about most is EndRun arriving in the middle of a pass. A tick yields first for its count of the buildings and then inside the pass. If the host ends the run during the pass, the pass must stop at its next yield. Nothing else should yield after that, no further tick should run, and the run state should settle at kEnd. I will need to check every yield point in the pass for the ended state, not just the top of the loop. The last week-end event recorded should still be the one reached before the shutdown.

Beyond the controller, LevelClock needs to exist, observers need the new callback (probably with a default that does nothing so current observers still compile), and the session needs to expose run_state and passes. The controller also needs BetweenTurnsNow so a test can tell a pass yield from a between-turns yield. All of that needs checking across the rest of the project.

The first test should use a one-week level, a fake clock and a host that calls Tick on each waiting yield while the clock runs. It should pin these down: the clock got 250 as its interval and is stopped at the end, five ticks match five waits, observers heard "Go", "Stop", "Quit" in order, and the last event is "game quit" after the player declines to go on. The second test should build two shops in week 1 and call EndRun once passes() rises during the tick that brought the count to 10. It should then assert that no yields follow, the state is kEnd, the tick count stays at 10, and the last event is "week 2 budget 4820 met 0".